Unplugging a headset or microphone while the app runs currently goes unhandled. Playback should carry on through the default output when the output device disappears. A lost microphone should stop monitoring with a warning. Mic should come back when a capture device appears, so users aren't stuck with dead audio.

Today nothing reacts when an audio device comes or goes. The process-wide provider made by EnsureDevice keeps its CAudioDevice open on a device id that no longer exists, and CSceneMain keeps a capture object bound to a vanished microphone. I want one entry point, SoundDeviceEvent(added, capture, id), that the main loop calls with the platform's events. For an output removal it first checks that g_device exists and that its device is open with DeviceId equal to id. Only then does it call Reopen, so buffers keep playing on the default output. After that it emits a SoundDeviceChanged signal, so capture holders can react.

I handle output recovery here rather than in scenes because only this layer owns the shared device. Scenes then just return early for non-capture events. The signal is a function-local static, so it exists before any scene connects. CAudioDevice needs DeviceId and Reopen, and the capture wrapper needs IsDevice. The scene test should pin several cases. Removing some other id leaves monitoring on. Removing the monitored mic clears the player, disables Mic and issues exactly one warning. Adding a capture device re-enables Mic.